The render tool only knows the factory presets. Presets a user has saved in the plugin can't be listed, rendered by name, or suggested when a name is mistyped. A damaged preset file should cost only its own entry, and it should be mentioned when it might be the preset the user meant. I want `--list-presets` to show user presets after the factory ones, marked as user presets and with their category. I want `--preset` to accept a user preset's name. This matters because people want to render the sounds they actually made, not only the stock ones.

Today `findPreset` takes only an index or a name and checks it against `getFactoryPresets()`. `findClosestPresetNames` scores only the factory names when it builds suggestions for the error message. `listPresets()` prints one tab-separated line per factory preset: index, name, category. Nothing in this file knows that user presets exist. A user preset name therefore always fails, and the suggestions can never point at one.

I'll keep the factory-only `findPreset` as it is and add an overload that also takes a `UserPresetStore`. It tries the factory lookup first. It returns that result if it succeeded, or if the input was a whole number, because numbers index factory presets only. Otherwise it scans the store and looks for an exact name match. On a match it returns the preset's `factoryIndex` plus the whole `UserPreset`, so the caller can apply the stored macros on top of the factory sound. I'm deliberately not doing a case-insensitive or fuzzy match for user names, to stay consistent with how the factory lookup behaves. Whether the factory lookup is case-sensitive still needs a check. If the store held a user preset with the same name as a factory one, the factory preset would win because it is looked up first. That seems acceptable.

For suggestions, I'll give `findClosestPresetNames` an `extraNames` array that is appended after the factory names. `stable_sort` keeps factory names ahead of user names when scores tie. Existing callers of the two-argument form will need updating, or the header needs a default argument. I still need to check which. The error says "unknown preset", gives up to three closest names, and, when the scan produced warnings, adds a note that some preset files could not be read and that `--list-presets` says why. The preset the user meant may be in one of those files.

`listPresets` will take the scanned entries. Each user preset gets a line with "-" in the index column, since it has no index, then the name, the category of its factory base looked up through `factoryIndex`, and a trailing "[user]". This relies on `factoryIndex` being in range, which the store's reader presumably validates. `UserPresetFile::checkName` forbids tabs and line breaks, so the columns stay intact. The caller prints scan warnings separately to stderr. Tests should cover:

- user entries listed after factory ones, including a Unicode name
- damaged or empty files producing warnings without breaking the list
- rendering a user preset by name
- a mistyped user name suggesting it
- the unreadable-files note appearing only when warnings exist